The test-support process runner carries its own fork/exec, polling, timeout and kill code. Other places in the test harness also need to launch a child with a working directory, environment edits and captured output, then wait for it with a deadline, and today each would have to copy this logic. I want the runner to use shared process-launching and waiting facilities so the behaviour stays the same everywhere. Its results must be unchanged: exit status, terminating signal, captured stdout and stderr, the timeout flag, and early stop once expected output appears. A launch failure should return a default result.

Right now runProcess does everything inline. It forks and puts the child in its own process group. It points stdin at /dev/null and stdout and stderr at files in a TempDir, changes into cwd when one is given, and applies extraEnv, where a bare name unsets the variable. Then it execvps. The parent loops on waitpid with WNOHANG every 10 ms. It re-reads the out file whenever stopWhenOutputHas is set, and SIGKILLs the whole group on a match or once the deadline passes. It decodes status with WIFEXITED and WIFSIGNALED. It also never checks for a failed fork. A pid of -1 would flow into waitpid and kill(-pid), which is not what anyone wants.

This logic is not specific to runProcess, so I'm moving it into a ChildProcess type and a generic waitUntil helper. That is better than adding more parameters to runProcess, because some callers need to keep the child alive and interact with it, not just collect results. ChildProcess::start takes argv, cwd, extraEnv and the two output paths. poll() reports whether the child has exited, out() and err() read the captured files, and stop() ends the child and records exitStatus and endSignal. The runner becomes a waitUntil over "exited or output matched" with timeoutMs and a 10 ms interval, then stop() and a copy of the fields. If start fails, I return the default ProcessResult immediately.

The edge cases all sit inside ChildProcess, and I need to make sure it keeps the old semantics. stop() must kill the whole process group, not only the direct child, or grandchildren will leak. It must also do nothing harmful when poll() has already reaped the child. endSignal should only be set when the child was actually signaled, and exitStatus only when it exited normally, matching the WIF checks. The rule that a bare name unsets a variable has to survive too. timedOut is now simply the negation of waitUntil's result. An output match still counts as ended, so it leaves timedOut false, as before. This only works if waitUntil checks the predicate before giving up at the deadline.

Tests should pin down a normal exit code, and a signal death reported in signal. A sleeping child should come back with timedOut true within roughly the timeout. Early stop on output should set timedOut false and still capture the output. Finally, cwd plus both forms of environment edit, and a nonexistent executable, should give status 127 without hanging.